When a medium is open, the window shows only the picture and a seek bar above the subtitle lists, with no view of the audio. Users who time cues want to see a waveform under the seek bar, with the cues and the playhead on it, and be able to seek by clicking it. When a medium has no picture, the waveform should use the room the picture would take.

Today the preview test pins the seek bar directly above the lists: its bottom equals the list's y and its top lies 20 above. With a waveform the stack from the top becomes picture, then bar, then waveform, then lists. So the test has to change. The waveform's bottom sits on the split, the bar's bottom meets the waveform's top, the bar stays 20 high, and the picture ends at or above the bar's top. I also check that the waveform has positive height and that the picture is still not empty. I keep the lists in place instead of shrinking them, because the subtitle lists are the main work area.

The layout helper takes the waveform's height out of the picture's room. With a picture it takes at most half of that room. Without a picture it takes all of it, which moves the bar to the top. Without a seek bar there is no waveform. The window needs a waveform accessor and its rectangle, and it has to hide the view and drop the peaks when the medium closes. Playback tests should cover following the playhead and seeking from a click.